The batch-conversion failure tests have grown repetitive and are harder to read than they need to be. Two tests check nearly the same thing, that a failed run leaves behind no partial output while an earlier WAV survives. Several tests create source subfolders by hand, keep hash checks on sources that are never at risk, and split one condition over several assertions. The answer-the-question helpers exist in two near-identical forms. I want the same guarantees kept, fewer and clearer tests, and no check that a real failure would still need quietly dropped.

Right now the fixture has two helpers for scripted answers. AnswerReplacing returns the given answer to the "上書きしますか" question and No to everything else. AnswerFoldersAndReplacing also answers Yes to the "フォルダ構成" question. I want one helper, Answer(replace, folders), with folders defaulting to No. With that default it behaves exactly like AnswerReplacing, so every call site in this file can switch to Answer(ConfirmAnswer::Yes) without changing what any test asks or gets. Callers of the folders variant elsewhere need to pass Yes explicitly, and I still have to look those over.

The largest overlap is between AnExitCodeOfZeroWithoutAWholeWavOfItsOwnFails and AFailedReconversionLeavesTheWavThatWasThere. The first runs truncated, empty, nooutput, broken and ok sources with a planted nooutput.wav. The second plants truncated.wav, fail.wav and nooutput.wav and checks that all three survive. I'll fold fail.mp3 into the first test, giving six sources and five Failed ahead of one Processed. I'll plant the earlier WAV under all three names and assert each still reads "an earlier run's WAV". A short comment above the test will state the rule: what a failed run wrote is gone, and only a whole WAV of its own replaces one that was there. Bringing LeftOver(folder.path()).empty() across keeps the "no stray temporary file" check, and the per-source hash loop stays. One edge case matters here. truncated.wav used to be asserted absent. With an earlier file planted it must now hold the old contents instead, which is the stronger claim. empty.wav and broken.wav still have to be absent.

Several tests create "CD1", "CD2", "a", "b" or "first" with mkdir before calling AddSource on a path inside them. The bind-mount test makes "first" with mkdir and calls AddSource("first/01-held.mp3") only after it mounts over "second". So nothing here shows that AddSource creates missing parent folders, and I'll confirm that in the fixture before dropping the mkdir calls. The mkdir for "second" stays, because nothing else creates that mount point.

Some smaller cleanups. In the same-name test, the hash of the second source is recorded and compared, yet that source is only ever read. Calls().size() == 1 already shows its decoder never ran, so the hash adds nothing. In the full-disk test, the unmount lambda is called once, so I'll inline the umount2 call and merge cutRemoved and firstKept into a single assertion.

AFileMadeAtTheOutputWhileItsOwnDecoderRunsIsKept and SeveralAtOnceTheShownFiguresAfterAnAbortAreTheWavs also go from this file. The second is the only user of ReadOutputProgress and OutputSizeText here, which is probably why mpeg_header.h is no longer needed. With those two tests gone, cstdint probably is not needed either. Whether some other test covers what those two checked needs a look, and the build will tell me whether either include is still needed.

The same pass touches neighbouring files. The symlink-to-own-source test merges into the regular-file-only test. The unreadable-source test runs with one decoder and with several, against a shared kBatchBeganAndEnded event list. The answer-matrix test drops its if/else. All of this should leave every test-visible outcome as it was. Every state vector, failure-reason string, surviving file content and decoder-call count asserted before must still be asserted, and LeftOver emptiness must hold after the merged failure run.